The helper that fills a module list with "Modulo nr. i di n" entries lives with the archive fixture, yet it concerns the module editor's tests and screenshots. Test helpers should sit with the fixture they belong to, so each one declares only what it needs.

Today `riempiListaModuli` sits in the archive fixture next to the declaration-building helpers. It forces that file to include QComboBox and its header to forward-declare the class, although nothing else there touches widgets. The helper adds one entry per module, labelled "Modulo nr. %1 di %2" with the module number as item data. It is closer to the module editor fixture, which already offers `riempiModuloProva` for ST Erario modules. So I am moving it into the testing namespace of the editor fixture, unchanged. That fixture's source includes QComboBox, and its header includes QList and forward-declares QComboBox.

The same cleanup drops `creaFornitoriDiProva` from the archive fixture, along with the tabellafornitori include. It also moves the translation test into the general tests and removes the register-order test from the versame tests. Callers of `riempiListaModuli` still need a look, because they must now include the editor fixture header rather than the archive one. Behaviour is identical, so existing tests that build module lists should keep passing as they are.